The main window class carries too much. It owns the search form's fields, the hidden composed patient name and shortcut date, the settings values, and both background runners for searches and Sends. It also applies every outcome and progress report itself. That makes the window hard to test and hard to change.

The search form, the node buttons, settings loading, and the running of searches and Sends should each sit behind their own piece. The window should only lay these out, show results, and reflect the busy state. What the user sees and can do should not change.

Today frmMain holds everything. It has the search inputs as its own members: txtPatID, txtLastName, txtFirstName, the never-shown txtPatName, dtpDOB, dtpStudy1, dtpStudy2, the hidden dtpStudyDate with its dtpStudyDateTag, cboMod and cmdSearch. It builds them with local helpers such as MakeText and MakeDate, and CurrentCriteria() reads them back. It keeps a SettingsValues by value and hands out references to it. It owns a SearchRunner and a SendRunner, and it has slots for each outcome and each progress report: ApplySearchOutcome, SendProgress, MoveProgress and ApplySendOutcome. The node buttons come from modGlobal, by way of NodeContext(). So the window's header pulls in the whole search, forward and settings world.

I want to cut this into pieces. The search fields and the Search button move into a search::SearchPanel, which the window reaches through a raw panel_ pointer. The panel is probably parented as a child widget. Callers get a panel() accessor, which replaces CurrentCriteria(), because the criteria now live with the fields. The node buttons become a NodeButtonBar from app/node_buttons.h, and cmdNode keeps its NodeButtonArray type without the modGlobal prefix. The settings come from a SettingsStore. settings() stops being inline and is defined in the source file, since it now goes through the store or the controller rather than returning a plain member.

The runners go behind an operations::Controller. It owns both, registers the outcome metatypes, turns Send and move progress into statusNote text, and loads the settings file and checks it. The window keeps RunSearch, which hands criteria to the controller, and ShowResults, which shows the count and fills the grid unless there are too many. I choose one controller over two thin wrappers for a reason. busy() has to cover both a search and a Send, and having one owner makes that one-at-a-time rule a single check. Its destructor also detaches and cancels both runners, so closing the window never waits out a network time-out.

Destruction order still matters. operations_ must stay declared last, next to settingsHost_, so it is destroyed first while the log, the message sink and the grid it reports to still exist. I will rewrite that comment to say so. results_ stays in the window, because it holds results only until they reach the grid. The source file's load Step helper now takes the log and a procedure name, so a failing load or resize step writes a debug line instead of failing silently. kDefaultHeight and the modality list leave the window file; the modality list probably goes with the panel. The "Request(s) completed" text moves to the controller.

Other code has to follow. The window's source file takes the new includes. Tests that touched st.frm->txtLastName and the other fields now go through st.frm->panel(). Any other user of CurrentCriteria or modGlobal's node buttons still needs a look.

The tests should pin down that nothing visible changed. The identifier the archive receives must be unchanged. After a search the panel must keep the composed name in txtPatName. A shortcut must leave dtpStudyDate empty and its tag blank. Focus must land back on the panel's Search button. busy() must refuse a second operation, and closing during a search must not hang.